The generated NDL reference explains each block's keywords and examples, but it never says where the loader puts what a block gives. Anyone who wants to query a repository after a load has to read the loader to learn which tables and columns a block fills, which names the loader makes up itself, and what is stored for a value that was left out. Each block's entry should say which tables and columns it fills and what each column holds. It should mark columns that only the versioned layout has. The reference also needs a chapter on made-up names and omitted values. Building the reference should fail when this text names a table or column the schema lacks, skips a block, or leaves a table unmentioned.

Today `write_reference` opens with `write_frame`, which reads the hand-written frame chapter. It walks it line by line, sends the "##" and "###" headings into the contents and puts every line out. After that come the expressions, then each section's blocks with their keyword docs, then the system names, the order picture, the message index and the example files. Nothing in that output links a block to the repository. How the loader maps a block to rows is spread through its code and is not declared anywhere I could generate from. So the storage text has to be hand-written. Hand-written text goes stale silently, though, so the generator has to check it.

I will keep the text in two new sources next to frame.md. The first is a per-block file keyed by "SECTION BLOCK" headers. Each block holds free paragraphs and rows of table, column and what it holds. The second is a chapter on the names the loader makes and on how omitted values are stored. The frame routine already does the heading-to-contents work, so I will turn it into `write_chapter(text)` and have `write_frame` call it. The new chapter then goes through the same path. I place that chapter after `write_system_names`, because it refers to names that chapter has already given.

The check needs the schema itself, so I will parse database/schema.sql with a deliberately plain reader. A line starting with "CREATE TABLE " opens a table. A line starting with ")" closes it. Every other line's first word is a column, unless that word starts with "--". A "-- versioned only" marker on the table line or on a column line marks what only the versioned layout has, and `ndlversion` always counts as versioned-only. A row whose column is versioned-only gets "(versioned layout only)" appended, so authors cannot forget it. Every backticked `TABLE.column` in a row cell or paragraph must exist, or the run fails with the place it came from. A lone backticked name only counts as naming a table when the schema has it. I do not reject unknown lone names, because backticks are also used for keywords and values.

The reader of the per-block file has edge cases I want to fail loudly. A block header that appears twice is an error, and so is text before the first header. A row of anything but three cells is an error too. Lines starting with "#" are comments. Consecutive text lines join into one paragraph, and a blank line or a row ends the paragraph. Paragraphs before the rows stay before the table and those after stay after it. Only the first gets the "**Stored in:**" lead-in. In the main loop `write_storage` must run for every block, including one whose parser has no keyword table and one that shares another block's parser. Otherwise those blocks would lose their storage lines. A block the loop asks for but the file lacks is an error.

Completeness is checked once the chapter is written. Every block in the file must have been written, which catches misspelled or stale headers. Every schema table must be named by the per-block text or the chapter. I collect the named tables in a set as I check names.

A test should hold the output to real repositories, not just to schema.sql. Every named column has to exist in the versioned layout. It also has to exist in the older layout cfgload writes, unless the text marks it versioned-only. Loading every block kind should put rows in the table each block's paragraph names first. That test will probably reuse the example-file helpers the doc-examples test has now, so those should move into a shared header.